The quasi-stationary reduction runs its elimination through two separate implementations. The double backend uses its own double-only routine, and the extended backends use a templated one. These two can drift apart in their progress output, pivot handling and failure behaviour. The reduction should run one elimination for every --mlapack-method arithmetic, with double as one more scalar. That way all backends behave the same and there is only one piece of code to maintain.

Right now the double backend in this file wires ReduceInDouble from calc/passage/reduce_in_double.h into kDoubleBackend. ExtendedReduce does the same work for the other arithmetics in its own scalar type. The header comments already describe the reduction as the Schur complement by state reduction without subtractions, so both paths are meant to compute the same thing. Keeping two copies is the real problem. A change to progress lines or to which block cannot be eliminated has to be made twice. The extended path is already being pointed at the shared elimination in elimination/quasi_stationary.h, so I let double call that too. A small DoubleReduce instantiates ReduceQuasiStationary with double and ScalarArith<double>, and passes MxPrintBraced as the printer. This is simpler than keeping ReduceInDouble and bending the extended code to match it. The double backend then needs the scalar_arith and mx_print includes, and it no longer needs reduce_in_double.h.

What I still need to check is whether ReduceInDouble has any other callers. If none are left, the file can go. I also need to confirm that its output format matches the braced printer, so that the double path prints the same lines as before. A test should compare the reduced m×m matrix and the progress output under double against the earlier output. It should also reduce with a block size b that does not divide n − m. Finally, it should check that a singular state or block still fails with the same status.